When the show hits a fatal error, the report only goes to the log and the process exits. A player in fullscreen sees nothing. The report should also appear in a message box titled "Pindle", after it is logged, and the process should still exit with the fatal code.

The default fatal handler prints the report to standard error and the log, then exits non-zero. The user never sees why the show died. I don't want the handler to call the platform message box directly, because a modal box can't be checked in a death test. Instead the box becomes a presenter that the handler calls with a title and the text. The show installs the real box, and a test can install one that writes to standard error. The order matters: the report is written first, the presenter runs next, and the exit still happens after that.

The box only makes sense once the fullscreen mode is gone. Startup now goes through the shared start path, which probably releases the window on failure before the assert fires; the caller's comment relies on that, so the release needs a look. The test installs a presenter that prints with fprintf, so it needs cstdio. It then reports "models/Scene01.geo: truncated" and checks three things: the exit code is kFatalExitCode, the report line comes before the presented line, and the presented title is "Pindle".